Recordings come from outside and cannot be trusted, yet the trace views assume well-formed records. A broken or random recording can produce times far too large for the chart's time column, which pushes lines past 80 columns. Long words made of wide characters can also be cut badly when wrapped. Either way the chart no longer fits its width. Any recording, however garbled, should still build a model whose events all point at real lanes and real text, and the chart, the shortened chart, JSON and SVG should all draw it. The chart should stay within 80 columns.

Right now `clock` formats every time with `%8.3f`. That holds its eight-column width only while the seconds value is modest. A record with a wild timestamp, or a recording whose scale is huge, gives a number with many digits, and the column grows and pushes the line past the width. I want to keep `%8.3f` for ordinary values, below 99999 and above -9999 seconds. Anything outside that range should switch to `%8.1e` so the width stays close to fixed. Clamping or hiding the value would lose the fact that the record is broken, so I prefer the exponent form.

The word cutter in `wrapped` counts one column per character while it skips over UTF-8 continuation bytes. A wide character, such as one that takes two columns, therefore gets counted as one, and the cut piece can overflow the line. I'll measure each character with `columns` and stop before the one that would pass `width - used`. That leaves a corner case. If even the first character is wider than an empty line, the cut would be zero and the loop would never advance. In that case the character goes on the line alone, which keeps the loop moving at the cost of one overlong line.

To pin this down I want a seeded fuzz-style test, not hand-made cases, since the point is "anything at all". For 20 seeds I fill a `Recording` with 2000 records. Every field gets random values around its valid range. This includes call values beyond `Call::HandlerLeft`, pids and tids that may or may not match the recording's pid, and text bytes covering all 256 values. On some seeds the timestamps are out of order, and on every seventh record the `extra` value is extreme. Every third seed uses a scale of 1e300 to force giant times, and each recording gets a gap.

The test then builds a model with varied options. It checks that every event's lane index is inside `model.lanes` and that its text range lies inside `model.text`. It also checks that both chart forms fit in 80 columns and that the JSON and SVG output is not empty. If `build` or another view still trusts a record field somewhere, this test should catch it, so I'll run it and fix whatever else fails.